The test suites each decide for themselves whether they are running under a sanitizer. The canonical enumeration tests have a local helper that checks `__SANITIZE_ADDRESS__`. The situations tests use an inline `#if`. The evaluator tests key off a separate `RUVOK_TESTS_SAMPLE_ENUMERATIONS` macro. These can disagree, so a sanitized run may skip some heavy checks but not others. I want one shared notion of "sanitized build" that every test consults, so the skipping and sampling stay consistent.

This file defines `sanitized_build()` in its anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` is defined. The turn-reference and river enumeration tests call it to `GTEST_SKIP` in sanitized builds. Other test files answer the same question differently. The situations test wraps its turn count in a preprocessor `#if`. The evaluator equivalence test picks its stride from a different macro entirely. So there are three spellings of one policy. A change to how sanitized builds are detected, such as adding another sanitizer or a compiler that reports it differently, would have to be found and fixed in each of them, and would probably drift.

I will move the check into a shared test header and call it as `test::sanitized_build()` everywhere. I prefer a function over a header macro. Callers can then use an ordinary `if` with `GTEST_SKIP`, or initialize a `const` stride with a conditional, without dead `#else` branches. It keeps both paths compiled in every build, so a typo in the release-only branch still breaks the sanitizer build. This file just drops its local definition, includes the header, and qualifies the two call sites. The skip messages stay as they are.

The evaluator's `kStride` changes from `constexpr` to `const`, because its value now comes from the function call. That holds unless the shared function is itself `constexpr`, which I should check. The shared header must cover at least what `__SANITIZE_ADDRESS__` covered, or tests that used to skip will start running 300-million-item enumerations under ASan. I still need to check whether the build still defines `RUVOK_TESTS_SAMPLE_ENUMERATIONS` anywhere, and drop it if not. To verify, build once with the sanitizer and once without. The sanitized run should report the turn, river, and turn-count tests as skipped. The release run should execute them all at stride 1.